When the acquire tests run against the real data source rather than the fake one, they prove very little. The check on each scanned file stops after the header size and never compares pixels. The check on the converted document is skipped altogether. The test also cannot find the Scan control in the real source's scanning window, so it cannot press it.

Against the real source, the tests should press that window's Scan control the way a user would. Each scan should then be checked pixel for pixel against the source's own native transfer made with the same settings the window uses. The converted document should be checked against the scan. For that reference, the command-line acquire tool needs a way to keep the mode and resolution the source has saved instead of imposing its own defaults. Without all this, a real-source run passes even when the images are wrong.

Today, when `RealSource()` is true, the BMP check reads the file, checks that it is at least 54 bytes, and checks that the size field at offset 2 matches the file length, then returns. Its comment says the reference is the source's own native transfer, but nothing ever produces one. The conversion loop compares the `.$T$` file with `config_` only for the fake source. `FindScan` accepts only a window of class `Button` whose text, with the ampersands removed, is "Scan". That fits the test source. The real scanning window probably uses a picture button of class `GraphButton32`, with control id 130 and no such caption, so `ScanButton()` comes back null.

I want to widen `FindScan` so it also accepts a `GraphButton32` whose `GetDlgCtrlID` is 130, and I will keep that id in a named constant. Pressing it needs different handling. Posting `BN_CLICKED` to the parent is fine for a standard button, but a custom picture button probably reacts to the mouse rather than to a notification. For that class, `PressScan` will post a left button down and then a left button up at a point just inside the control. The existing path stays as it is for ordinary buttons.

For the reference, the obvious move is to run the acquire tool as it stands, but it always negotiates pixel type and X/Y resolution, with defaults of color and 150 dpi. The window scans with whatever the source has saved, so the two would differ and nothing useful would be compared. I will make those three settings in `Negotiate` conditional on a new option that keeps the saved mode and resolution. Transfer mechanism, brightness, contrast and threshold keep their current conditions. The option needs a parser entry, a field in `AcquireOptions`, a line in the usage text, and a parser test. The test then runs the tool with that option, a native transfer and an output path. It waits up to 120000 ms, kills the process on timeout, and treats only exit code 0 as success.

There is a catch: if the device feeds sheets, every scan sees a different page, because a feeder marks each sheet it feeds. So in `SetUp`, for the real source, I will write a small config describing one flatbed scanner into the scratch dir and point `VSCSI_CONFIG` at it. Processes started after that, both the app and the tool, probably inherit the variable; that needs a look. The reference is fetched lazily and kept in `reference_`, so one native transfer serves every check within a test.

The BMP comparison needs a new `FirstDifference` overload that takes two BMP files. It returns "size" when either file is shorter than 54 bytes, when the reference's width or height is not positive, or when the two files' dimensions differ. Otherwise it returns the first `x,y` where the RGB values from `BmpPixel` disagree. This lets a program file and a native file of different bit depths still compare equal when their pixels match. For the converted document under the real source, I will compare against the scan bytes that test already holds rather than against `config_`.

The tests should pin down several things. The real window's Scan control must be found and pressed. Every scanned file must match the native reference pixel for pixel. Each converted document must match its scan. The parser must accept the new option alongside `-x memory`, and it must default to off.